When an XSLT transformation produces a page far larger than the memory limit allows, the helper still tries to send the whole result. The host then rejects it as an oversized answer, which loses the helper and gives no clear reason. Such output should be refused with a plain message naming the size cap and the XsltMemoryMB setting. The helper should stay usable afterwards.

Right now the helper sends either Failed with the error text or Done with the encoding, a NUL, and the text, whatever the output size. On the host side, longestAnswer caps the answer at roughly the memory limit plus a little. So an oversized page surfaces as a broken or unanswered helper rather than a reason the user can act on. The host also copies the payload and then builds a QString from it, which multiplies memory for big pages. I want the helper itself to compare r.text.size() with a shared cap, xslt::longestOutput(limit), and answer with a new TooLong status carrying no payload. That way the helper stays healthy and can be kept for reuse.

The cap lives in shared code so that helper and host agree. The host's longestAnswer becomes that cap plus 65536 of headroom for the encoding name and header. The user message says the cap is a quarter of XsltMemoryMB, so longestOutput probably divides by four, but that still needs a look. Status needs the new TooLong value and the host switch a case for it. A test should check that output just over the cap yields TooLong and that output at the cap still yields Done.